The public-IP lookup blocks on two page fetches, and each can run until its timeout. A caller that no longer wants the answer, such as a window that is closing, cannot stop it early. The lookup should accept a cancel signal and abandon its fetches soon after the signal turns true.

Right now `lookupPublicIp` builds an `HttpClient` from the timeout alone and does two fetches in a row. The first gets the page, and the second gets the frame URL it points to. The only thing that ends a fetch early is the timeout, so a background thread doing the lookup can keep running long after its owner has given up on it. I am adding an optional `const std::atomic<bool>*` to the lookup and passing it straight into `HttpClient`. The client hooks it into curl's transfer-info callback, and a non-zero return from that callback aborts the transfer. The pointer defaults to nullptr, so existing callers keep the current behaviour, and no progress callback is installed when it is null.

A cancelled fetch fails the same way a timeout does. The first fetch then gives an empty frame URL, and the lookup returns its empty result. The client's documentation says the flag is checked about once a second, so "soon" means within roughly that interval, and the atomic must outlive the call. A test should set the flag during a slow fetch. It should check that the lookup returns empty well before the timeout, and that a null flag changes nothing.